The help text for tarn-render says only that the file is prepared, processed and released like a host would. It omits that the output begins only once the plug-in renders steadily and that the output keeps the input's length. Users need this to know what the output will contain.

Right now getHelpText ends by saying the file is processed at its own sample rate: prepare, process block by block, release. It then gives the exit status. The processor now builds its rendering chain on its own message thread after loading. The convolution engines also load their responses on background queues. So right after loading, the plug-in does not yet render the binaural output at full level. The renderer therefore runs JUCE's message loop and feeds silence, which it does not write, until the plug-in renders steadily. The help text should say this, so the user knows the output starts with the full-level binaural render and has the input's length.

I keep the exit-status sentence as it is and only rewrap it. Whether "renders steadily" matches how the renderer decides readiness still needs a check against the render code. A test could check that the help text names the warm-up, the unwritten silence and the equal length. A second test could check that the output frame count equals the input's.